When a KML file has a run of zero bytes inside it, as a crash or an interrupted copy leaves them, the reader does not cope well. The Placemark the zeros cut can come through as a broken record, and the Placemarks after the zeros may not be read at all. Zero bytes at the end of the file can also leave a half-written Placemark behind. The reader should drop only the Placemarks the zeros damage, keep reading the intact ones after them, and tell the user how many were left out and why.

Read_KML runs one loop over the lines from the LineReader. Each line that holds a Placemark start finishes the previous record and opens a new one. While a record is open, the loop pulls name, address, description, coordinates, track points and snippet through find_str, and it closes the record at the Placemark end tag. The loop stops when the input ends, when Next_Markup_Line fails, when the POI limit is reached, or when an element runs into the end (missingEnd). Under the reworked LineReader, zero bytes are never text. A line ends before the first zero byte, and readRaw gives false there until passZeros() is called. The zeros that end the file are never read, so the input ends where they begin. If Read_KML is left as it is, reading simply stops at the first zero byte in the middle of the file. Everything after it is lost, and the stop probably looks like an early end.

So the reader has to tell a real end from a stop at zeros. I plan to keep the existing loop body unchanged as an inner loop and wrap it in an outer loop. When the inner loop breaks and in.atZeros() is true (and the POI limit has not been hit), the outer loop handles the zeros and goes on. If a Placemark is open at that point, its data is cut, so I clear have and open and finish() will not store it. I pass that flag to in.passZeros() and add the count it returns to a damaged total. I also reset missingEnd, because the stop at the zeros may have looked to find_str like the input ending, and I clear the line. Then the inner loop resumes.

passZeros() needs to know where reading may safely resume. I give the reader, via resumeAfterZerosAt, the Placemark start tag and "</kml". The bytes between the zeros and the next Placemark are the rest of a record the zeros cut, and skipping them avoids half a Placemark being joined to the next one. "</kml" lets the reader reach the document end after a final damaged stretch, so sawRootEnd is still set. I prefer this to stripping zeros or treating them as text. Stripping would glue the remains of an overwritten Placemark to whatever follows, and the reader could not tell the difference.

The zero tail is a separate case. Nothing in the loop sees it, because the input just ends. After the loop, in.cutByZeroTail(have && open) reports whether the tail cut a record: either one still open, or one whose start tag the zeros cut. If so and a record is open, I drop it before the final finish(). I keep two separate notes for the user: Damaged_By_Zeros_Reason with the damaged count, and Cut_Off_By_Zeros_Reason when the tail cut something. This matches the two counters the GPX scanner gets for the same purpose.

Some edge cases need care. When the loop stopped because the POI limit was reached, I must not pass zeros, so full also breaks the outer loop. Dropping the open record at the tail means open no longer marks the read as ended early in that case. However, a tail that cuts off the closing kml tag still leaves sawRoot without sawRootEnd, which is probably the right signal. Whether missingEnd can still be set by a Placemark that runs into a zero tail needs a look. The notSinglePoints and shape counts for a dropped record should not be affected, since finish() returns early when have is false.

A test should cover several files. One has zeros between two complete Placemarks, and both must be read with nothing counted as damaged. One has zeros inside a Placemark, which must be dropped and counted once, with the next Placemark read. One has zeros followed by leftover text before the next Placemark, where that text must not turn into a record. One has a zero tail inside an open Placemark, which must produce the cut-off note and no record. One has a zero tail after the closing kml tag, which must produce neither note.